A dBASE table whose header length is a few bytes too large currently opens, as far as I can tell, and every record then reads shifted: the bytes the header claims as its own are really the start of record 1. Such a file should be refused with error 210, "Header length does not match the field descriptors", across dBASE versions including dBASE 7, and whether or not it has records. Headers that genuinely carry extra bytes after the terminator must keep opening: zero padding, a Visual FoxPro backlink path and a dBASE 7 field-properties block.

The opener already accepts a header longer than its field descriptors, and the terminator ends the field list. An existing test covers that. What it probably does not do is question the bytes between the terminator and the claimed header length. If a writer gets the length wrong by one, say 98 where two descriptors plus terminator end at 97, the table opens. Record 1's deletion flag then becomes "header", and each record reads one byte late. Unlike a header length that is too short, this never trips the descriptor check.

A file-size check will not catch it. With a trailing 0x1A present, a header one byte too large plus the records lands exactly on the file size, as though there were no end marker. So the decision has to come from the extra bytes themselves. They have to look like the start of record 1, or like the end-of-file marker, before I reject them. In practice the first claimed byte after the terminator would be a deletion flag (a space or '*') and the following bytes would be field data. In an empty table the claimed byte would be the 0x1A. Real header extras look different. Padding is zeros, the FoxPro backlink begins with a path character and then zeros, and the dBASE 7 properties block begins with a small binary count. I will keep the rule narrow, so it rejects only what reads as record data or the marker and leaves anything else alone.

I do not want to simply forbid any gap after the terminator. That would break FoxPro tables tied to a database container, which carry a 263-byte backlink. It would also break dBASE 7 tables that hold field properties. Those are ordinary files from other programs, and the header length counts those bytes correctly.

The edge cases are these. One extra byte versus several: five too many still starts with record 1's flag. A record 1 that is deleted, so the flag is '*' and not a space. A table with no records, where the only claimed byte is the end marker. And dBASE 7, whose descriptors are a different size, so the expected header end lands at a different offset; 166 is one past it for the two-field table. The rejection keeps the existing error, 210, and the existing message, "@ is not a dBASE database. (Header length does not match the field descriptors) [USE/OpenDBF]". No new text is needed.

The damage table in the tests gets these cases: header length 98 on the normal table, 98 with byte 97 set to '*', 102, 98 on a freshly built empty 0x8B table, and 166 on a dBASE 7 table. Each expects 210 and that message. A separate test builds the two-field people table and inserts real extras after the header. The extras are one zero byte, thirty zeros on a 0x8B table, a 263-byte backlink holding a relative .dbc path, and a dBASE 7 properties block naming AGE. It bumps the header length to match, opens the table, checks there are two fields, and reads record 2 as Bob, 7. Reading record 2, not record 1, proves the record offset is right after the extra bytes.

I should check whether other readers of the header length, such as the checking tool or repair paths, apply the same rule. If they do, they should share the test so that opening and checking never disagree about one file.